The GameWorld test fixture keeps its headless sound platform behind a private accessor that wraps a function-local static. This is roundabout next to the other test fixtures, which hold their per-suite resources directly. The fixture should own that platform plainly while behaving exactly as before.

Right now GameWorld reaches its HeadlessPlatform through headless(), a private static function that returns a reference to a function-local static unique_ptr. SetUpTestSuite assigns a new platform through it, created with false so there is no sound device. TearDownTestSuite calls DestroyProgramObjects and then resets it. The function-local static exists only to give a class-level object without a separate out-of-class definition. A C++17 static inline data member does that directly and reads more simply. The suites elsewhere are being moved off raw pointers and out-of-class definitions for the same reason, so this keeps the style consistent.

I'll replace the accessor with a static inline unique_ptr member named headless_ and use it in both suite hooks. Lifetime and ordering stay the same: the platform is still created before ConstructProgramObjects and released after DestroyProgramObjects. The existing tests already exercise this setup, and they should pass unchanged, so no new test is needed.